Losses (报损) and overflows (报溢) stay at whatever price they were entered at when the ledger is walked, so their value drifts away from the running average cost that sales get. The stock query's maintenance tools (ledger recompute, outbound cost sync) need to give exactly the result that posting every document in order would give. The outbound cost sync must also cost requisitions and department returns, even with fixed cost prices. A goods/warehouse pair with no ledger rows should keep its stock cost, and the goods' overall average should follow its warehouses.

Today recostGoodsLedger walks one goods item in one warehouse from a date. It seeds the state from openingState and runs recostRow on each row. It writes the running columns, and for sales and customer returns it writes the cost onto gl_cbj/gl_zcb/gl_lr and onto jxc_lsxssp or jxc_xsthsp through writeLineCost. WalkRow marks only one kind of row, customerReturn. Every other row (bs, by, ly, lt) just gets its running columns, and its gl_dj/gl_zje and document lines keep the entered price. At the end kc_cbj takes the final average unless rules.fixedCost is set.

That is not enough for the stock tools. Losses and overflows move stock at cost, so they should be valued at the running average, with amount round(qty × cost, 2) as their documents write it. The outbound cost sync has to do the same for requisitions and department returns, and ignore fixed cost prices for the rows. There are two more problems. A pair with no ledger rows would have kc_cbj overwritten by the opening average. And when there is no earlier row, the walk's first row starts from the goods' current average instead of the average it was posted with, so re-walking later changes its cost.

I do not want a second walk just for the tools, because it would drift from posting. Instead I turn the flag into a CostLines enum (None, Sale, CustomerReturn, Loss, Overflow, Requisition) and add a WalkOptions struct with excludeId, costOutbound and keepCostWithoutRows. walkGoodsLedger becomes the one walk, and it returns whether the pair had any row. recostGoodsLedger stays as a thin wrapper, so existing callers keep working. rules.fixedCost becomes paraFixedCost && !costOutbound, which lets the sync cost rows. The kc_cbj update still tests paraFixedCost directly, so fixed-cost books never get their kc_cbj touched, and it is skipped when keepCostWithoutRows is set and the pair has no ledger row. If none does, the first row's stored gl_pjjj (when not NaN) seeds state.average.

Edge cases. A valued row whose running average is 0 keeps its price, since the books know no cost yet. If the new price and amount equal the stored ones, I write nothing extra. For loss, overflow and requisition rows the cost can change without step->costed. So gl_cbj/gl_zcb/gl_lr are written only when costed, and the line cost falls back to the valued price. For requisitions the jxc_bmlyd header ly_zje must be re-summed from its jxc_bmlysp lines. Amounts are rounded to cents first and then through rules.stored.

Other things have to change with this. The batch update now reads pending_value slots 8 and 9 for gl_dj and gl_zje. PendingRowValues and its SQL function probably need to hold ten values, and that needs a look. The header comments move to walkGoodsLedger. refreshGoodsAverage sets g_pjjj to |Σ kc_cbj·kc_sl / Σ kc_sl| rounded to amountDecimals, and leaves it alone when the total quantity rounds to zero. The new stock repair code calls it and walkGoodsLedger.

Tests should pin down several cases. A loss and an overflow after a purchase take the running average, with by_zje/bs_zje equal to round(qty × avg, 2). With average 0 the entered price stays. With fixed cost, losses keep their price, but the outbound sync rewrites ly_dj/ly_zje and the jxc_bmlyd total while kc_cbj is untouched. A pair with no rows keeps kc_cbj under keepCostWithoutRows. Walking the same pair twice, after the goods' average has changed, gives identical costs. Re-walking an unchanged ledger writes nothing.